Calls to the activation-policy controller's demotion scheduling read as a bare `true` or `false`, and nobody can tell at the call site whether the check waits the 0.2 s delay or runs on the next turn. Make each call state its timing explicitly.

Today `demoteWhenIdle(bool immediately)` cancels any pending `demoteWorkItem_`. It then posts `demoteIfIdle` on the main loop, after 0.0 when `immediately` is true and after `demotionDelay` otherwise. The callers are the close observer, the sign-in return path in `AppDelegate::routeSignInReturn`, and the test. They all pass a bare `false` or `true`. Reading `demoteWhenIdle(false)`, you have to know the parameter name to see that it means "wait the delay". That is easy to invert by mistake.

I'd rather not add a second method such as a "demote now" variant, because the cancel-and-replace logic would then be duplicated. Instead I am replacing the flag with a two-value enum nested in the controller, with one value for after the delay and one for the next turn of the main loop. I'll update the header comment to match. The body keeps its behaviour: `nextTurn` maps to 0.0 and anything else maps to `demotionDelay`. Every caller has to move to the qualified enum values. Any other callers in the project probably need the same edit, because the old signature will no longer compile. The existing replacement test should keep pinning down three things. A second delayed request resets the timer. A delayed request has not fired after 0.1 s. A next-turn request fires once the loop goes idle.